Today a question bank only fails to open when test1 or hiba1 has a trigger. A trigger on another table, or any view, still lets it open, and the bank check merely lists the view. A question database should carry no stored code at all. Any trigger or view should make the file refuse to open, naming each one. The checkDatabase comment has to say so too.

Right now readTables looks only for tables and triggers in sqlite_master. It throws Open only for a trigger on test1 or hiba1. A view, or a trigger on another table such as bank_edition, gets through. storedCode then lists it, and checkDatabase reports it as a soft problem, "carries a view easy". I am dropping that split. A question bank never holds code, so readTables will read views as well and throw Open for any of them. The message names each one, e.g. "trigger wipe on bank_edition" or "view easy". That makes storedCode and Database::storedCode redundant, so they go.

The checkDatabase header has to change too. It should no longer list "no triggers or views" as a finding, and the Open case should read "a file that carries a trigger or a view". The hostile-file tests should pin this down. The view, endless-view and bank_edition-trigger fixtures must throw Open from the engine, and the bank tool must name them with exit status 2.